The publishing code still carries Spanish, ported-style names such as Form1, Form2, cFTP, ConectarFTP, SubirArchivo, subido, tmrFTP and PctBoton_Click. They say nothing about what each piece does, and they read oddly beside the rest of the English code. I want them replaced with clear English names across the panel, the FTP dialog and the FTP client interface, and the tests and benchmarks that drive them updated to match. This matters because these tests are the main record of how login and publishing behave, and they should be readable. Behaviour, including what users see and the dialog texts, must stay exactly the same.

Today this test drives publishing through names that are hard to read. The panel is Form1 and the FTP account dialog is Form2. Button 5 is pressed with PctBoton_Click(Form1::Transferir). The dialog's fields are txtFTP(i), and its accept label fires through LblFTP_Click(Form2::kAceptar). The concrete client is cFTP, and the FtpClient interface declares ConectarFTP, SubirArchivo, DesconectarFTP and ConfiarClaveNueva, with the signals conectado and subido. The publish timer is reached as tmrFTP(). None of these say what they do, and the wrapper IntoUploadFolder has to repeat every one of the client's names in its overrides and signal forwarding.

The cause is simply naming, not behaviour. The rename runs through the whole project. The panel becomes ControlPanel, with clickButton, Publish, publishTimer, autoSessionTimer, detectorTimer and ftpDialog. The dialog becomes FtpDialog, with field, labelClicked, kAccept, reloadList and galleryList. The client becomes CurlFtpClient, and the interface methods become connectToServer, upload, disconnectFromServer and trustNewKey, with the signals loggedIn and uploaded. Because FtpClient is an interface and this file overrides it, the file stops compiling the moment the base class renames. So I update it in the same step as the headers, the fake clients in the other tests, and the gap bench.

I rename things one for one and do not reshape any API. For example, I keep field(int) indexed rather than splitting it into named accessors. The tests that fill in field 0 to 3 then read the same as before, and a reviewer can check the rename line by line without looking for a hidden change in behaviour. The same holds for the signals. The uploaded lambda in IntoUploadFolder still strips the prefix with remote.mid(prefix_.size()), and loggedIn is still forwarded straight through from the inner client.

User-facing strings are a separate matter. The question title "Pregonar - Conexión FTP", the "casa" page name and the "Pregonar.TLS" path are data the user sees, or files on disk, not identifiers. They must stay as they are, so the tests that compare them keep passing. The label constant kAceptar turns into kAccept, but what the label shows on screen should not change; I still need to check that in the dialog source. The test class name and the comments about "ACEPTAR" and "Button 5" describe the interface as the user sees it, so they stay.

Other things have to move with the rename. There are the includes for platform/CurlFtpClient.h and publish/FtpDialog.h, and app/ControlPanel.h where the panel header is pulled in directly. The test for the dialog becomes TestFtpDialog, and its file probably moves. The build lists and any moc-generated includes for the renamed headers probably need the new paths too; I still need to check the CMake files. CurlFtpClient::waitForWorkers keeps its static role in cleanup(), so no worker threads outlive the fixture.

For verification, the existing behaviour is the test. passwordGoesAsTyped, and the trust-new-key flow, must still pass unchanged. That flow turns publishing off with the Publish button, expects the TLS file to exist, asks one question titled as before, leaves the dialog visible with no new messages, and then, after "Sí", logs in through two loggedIn answers with publishing running and the dialog hidden. The panel publish tests and the gap bench should build and run the same. If every test still passes, the change renamed things and did not alter behaviour.